A search index feeds its folded search texts into its store's loading by registering callbacks that capture the index itself. The store holds these callbacks for its whole life and cannot drop them. So an index that goes away before its store leaves callbacks pointing at a dead object, and registration is only reliable before the first load. Registration should follow the lifetime of whoever registers. Prepared results must reach only companions that still exist.

Right now CombinedStore keeps a vector of Companion values, each a pair of std::function objects. In read, on the loading thread, it calls every prepare and stores a null pointer when a companion has no prepare. In adopt, on the GUI thread, it pairs results with companions by index, up to the smaller of the two counts. SearchIndex registers lambdas that capture a raw this, and nothing ever unregisters them. Three things follow from that. A destroyed index can still have prepare or adopt called on it. Matching by position breaks if the list changes between read and adopt. And read walks m_companions off the GUI thread while the list could still be growing, which is why the header asks for companions to be added before the first load.

I'm taking the companion mechanism out of CombinedStore and putting it in its own unit. Entries there are keyed by store and by owner, and the caller passes both, as in add(&store, this, …). The store then just calls prepareAll in read and adoptAll in adopt, with an opaque Prepared value held in KindsLoaded. Adding a remove method to the store would have kept the per-store bookkeeping and the index-matching problem inside the store, and the header would still carry something only search uses. The new unit most likely has to snapshot its entries under a lock in prepareAll. adoptAll should probably match results to owners, not positions, and skip any owner that has gone. SearchIndex's destructor, or the unit itself, still needs a look to make sure the entry is dropped. The Companion struct, addCompanion and m_companions all come out of the header. Tests should pin three cases. Destroying an index while a load is in flight must not call into it. A companion added after the first load must be prepared on the next load. Two companions on one store must each get their own result.